Deleting all data, deleting a library, and overwriting an existing library during an import from the meter or a file all destroy stored colour data with no way back. A confirmation click is the only safeguard. Before any of these changes, the app should copy the database file so the user can restore it later. If the copy cannot be made, the change must not run, and the user should get a message. A bulk import should produce a single backup, not one per library. Deleting a library should also remove its quality tolerance, so nothing is left behind.

Today `deleteAllData` asks once and then calls `clearAllData`, which deletes and recreates the database file. `deleteLibrary` drops the colour table and the library row inside one transaction. `mergeLibrary` overwrites an existing library's colours whenever there are added or replaced entries. Once the user confirms, nothing keeps a copy of what any of these paths throws away. Separately, `deleteLibrary` leaves the library's tolerance in the quality store, so an orphaned row stays behind.

I'll give the service a `DatabaseBackup` member, built from the store's database path and connection name. A single method takes the copy, named by the time and the meter number, and reports failure with a tip. Only two results count as success: Ok, and NoDatabase, since with no file there is nothing to lose. Every destructive entry point calls this method and stops if it returns false. `clearAllData` stays backup-free, because callers that wipe the database for other reasons take their own copy or need none.

A per-call backup would spray copies during an import that overwrites library after library. So I'll add an RAII scope with a depth counter and a "taken" flag. The first change inside the outermost scope takes the copy, and later ones reuse it. The flag resets when the outermost scope opens and when it closes, so nested scopes work. The backup is only taken when a change actually needs it. In `mergeLibrary` that means an existing row (row >= 0) that gains or replaces colours. A brand-new library or an untouched one takes no copy. The export path then wraps its store loop in a scope. The tolerance removal goes inside the same transaction as the table drop. If it fails, I mark the result as a DeleteLibrary error so the rollback path runs.

Tests should pin down several things. A refused or failed backup leaves the data intact and shows `BackupText::BackupFailed`. A missing database file still lets the delete proceed. Two overwrites within one scope produce exactly one backup, and a new scope produces another. Merging a new library takes none. A deleted library's tolerance is gone afterwards.